Keys the runner types reach the plug-in on the Wine desktop, but the emulated game only learns that the last input came from a keyboard. It never sees which key went down or up. Scenarios that need the game's own key-driven controls, such as Enter to accept in menus or the arrows to move, cannot drive the game. The game should get each key press and release the plug-in sees.

Today sendKey puts the key on the Wine desktop with SendInput and pumps messages. On a key-down it only sets emu::host().pad.lastInputPad to false, so the game treats the keyboard as the last-used device but never gets the key. Releases are not passed on at all. The game reads the same keyboard for its controls, so the fix belongs at this one choke point. Every press, release and chord step already goes through it. On down I call emu::pressKey(virtualKey), on up emu::releaseKey(virtualKey). That keeps the desktop and the game in step, and nothing is kept for the game in a separate per-step path.

The game still has to count the keyboard as the device of the last input. Whether pressKey also does that needs a look in the emulator side. The runner's file header, which describes how keys are typed, and the press/release declarations should now say that the game is told of each key. A test should hold Enter and the arrows down and check that the game's menus react. It should also check that a release reaches the game, so no key stays stuck down across frames.